The sample-host test fixture builds its host with a shell command line. That bypasses the way the test support starts programs, so under a cross-build emulator the helper executable may not start. If the helper fails, the failure is silent, and the pages built on the missing sample break later with no hint why. Building the sample should work under an emulator and should stop setup at once, with the helper's error output, when it fails.

Right now SetUp builds a string from TAVSTAT_MKHOST_EXE, the quoted sample path and "--areas 12", sends stdout to /dev/null, and hands it to runShell. Nothing checks the exit status. A shell that runs a foreign-architecture binary directly does not go through the test emulator, so the helper probably cannot start there, and the pages that follow would just find no sample. The quoting is also fragile if the path ever contains a quote.

I'll call fixtures::run with an argument vector taken from the process support header. That is the path test programs are launched through, and it presumably applies TAV_TEST_EMULATOR itself. The launcher shim in programIn covers only shells that start tavstat, not this helper. Then I'll ASSERT_EQ on the status and print made.err. Because the assert sits in SetUp, a failure ends setup before makePage runs. The argument vector also takes care of quoting. A test run under the emulator should confirm that the sample pages get built.